When playback starts at a rate other than 1, whether at a seek, a resume or a start past the file's beginning, the stretcher is primed from silence. Its first splice after the start then makes a step of two to three times the material's own, past the fade-in. At 0.9 with seeks, the test that checks every cut under load has to allow 2.5 instead of 2.0. A start should enter as if the file had played up to that point, so no such step sounds.

Today the voice keeps scheduleStart_ and primeFloor_. readInput gives silence for everything below primeFloor_. At a restart, pull() sets primeFloor_ to scheduleStart_ only when the pad before the position happens to be resident; otherwise it sets it to the position itself. A fresh seek's start equals scheduleStart_, so priming always comes from silence. That silence is what causes the 2.1× step about 50 ms into a seek at 0.9. I'll drop both fields and have the voice prime from the audio before the start, with silence only before frame 0. The voice will gain a primeStart(position) that says where priming reads from. aheadReady and pull will wait until the source has everything from primeStart through the usual kStartReadyFrames past the position. hintReader will tell the sources to decode from there. Waiting a bit longer is better than silence, because a hold or a seek can land anywhere and the audio before it is simply decoded first. Clamping at zero covers a start at the file's beginning.

In the test files, UnderLoadEveryCutIsFadedAndEverySilenceCounted can go back to a flat 2.0 bound, and its comment should explain why the old exception existed. AStretchedSeekWaitsForWhatTheRewriteReads makes data resident by hand. It now has to include the chunk before the target as well, or the stretched seek would never find its priming audio and cut would stay negative. So each ensureResident call starts one chunk earlier and covers one chunk more.